When the mail component sends a mail and then cannot write its result file, because the disk is full or failing, the program probably takes the missing result as a failed send. It keeps a copy among the unsent mail, and that copy can go out a second time. What the component itself says about the send should decide the outcome. A mail it says went is sent: nothing is kept, the status line says it was sent, and the manual send shows no failure box. A mail it says did not go is kept as unsent, and the status line gives the reason, such as a full disk.

Today `SOUSIN()` hands back a bare outcome, and the send test stores it directly. As I read it, the outcome comes mainly from the result file the send script leaves behind. When that file is missing, the mail is parked under `SYSTEM_F\BADSOU` as unsent. That is wrong when the disk refused only the result after the mail had already left. The component can now report a line such as "sent" or "not sent", and beside it "failed" with an error number. It reports this even when it cannot write its result file. The program should take the word from the component and not infer it from the disk.

I am widening what `SOUSIN()` returns so it carries the outcome and can also carry more, probably the reason the status line gives. The test therefore reads `.outcome`. Every other caller of `SOUSIN()` probably needs the same small adjustment, and I still need to go through them. I prefer this to adding a separate lookup of the report after the call, because the decision and its reason should come out of one place.

Three cases matter. The first is "sent" with a full disk (28). The second is "sent" with a failing disk (5). In both, the mail is `SendOutcome::Sent`, nothing is kept in `BADSOU`, and the status line starts with the sent message. The third is "not sent" with a full disk. There the mail is `KeptUnsent`, exactly one copy is kept, and the status names the lack of disk space. In every case `DEL_SOUSIN.txt` must be gone afterwards. Each case has to run both as a manual send, which loads `FORM6`, and as a silent one. A sent mail must show no message box either way, so a manual user is never told a mail failed when it went. The answering mode relies on the same judgement, so its forward and reply must count once and not repeat after an exit.

The test clears `BADSOU` and the boxes before each run. It registers a no-op `sam042.wsf` handler so that no result file is written, and it feeds the report. It then checks the outcome, the unsent count, the missing request file and the status text. It scans all status texts for the line's start, not only the last one, since later redraws may follow.